The eight-lane sight screen does more work per block than it needs to. Every call branches on how many remembered teams are judged. Every lane then checks each team's keep flag. After all that, the sweep still has to mark the lanes the screen was already sure of. For crowds, that overhead shows up in each block of every sphere sweep. I want the eight-lane screen to give exactly the same answers as now, but cheaper per block. I also want sweeps to be able to have the screen mark the sure, kept entries itself and leave them out of what passes.

Today `SpreadTerms` packs the judged teams into the first slots, each with an `OctMask` keep flag, and records their count in `teams`. `SphereScreenOct` switches on `t.teams` to reach `ScreenPacks<kTeams>`. Per pack, that loops over the teams and builds `known` and `keeps` as lane masks. It combines them with `plain` and `settled` into a per-lane `passes` mask, and moves three separate bitmasks (`passes`, `vouched`, `fresh`) out of vector registers. `vouches` is also broadcast as a lane mask, even though it is really one flag for the whole screen.

I want to remove the per-lane keep flag by changing where the teams sit. Kept teams go into the slots from the front, and refused teams go in from the back. Kept lanes are then the matches over slots [0, kKept). Known lanes are those plus the matches over the last kRefused slots, so no keep mask is needed at all. The pair (kept, refused) fully describes the work, so `SpreadTerms` can choose the function once through a table indexed by kept * (kRemembered + 1) + refused and store it in `OctTerms`. `SphereScreenOct` then becomes an inline indirect call, with no switch per block. I prefer this to keeping the switch and adding refused as a second template argument: a two-dimensional switch would run on every call, while the pointer is fixed for the whole sweep. Table slots where kept + refused exceeds kRemembered are never requested, but they still have to instantiate. `RefusedOf` clamps those so every `Matches` range stays in bounds.

I also want fewer mask conversions per pack. I convert `plain & kept` to bits as `keeps`, and `plain | settled` to bits as `held`. After the loop I form `passes` once as `keeps | ~held`. That matches the old `(plain & keeps) | ~(plain | settled)` lane by lane. `sure` becomes `keeps & t.vouches`, with `vouches` now a scalar of all ones or zero. `unknown` stays plain lanes that match no remembered team. `plain` is kept as a raw `__m256i` and combined with and/and-not intrinsics, the same way the existing code already avoids GCC emitting an extra compare. The masking by `FirstBits(count)` and by the sphere is unchanged.

The marking variant, `MarkOf`, runs the same screen. For every sure bit it writes `at[rank]`, the mark and the rank into a `SweepMarker`, then returns only `passes & ~sure` and `unknown` as two words that come back in registers. It copies the marker's pointers and `found` into locals, because otherwise the byte stores into `marks` could alias them and force reloads. It walks the bits with `countr_zero`, so it is built for avx2 plus bmi. It indexes `marker.entries` by bit position, which relies on the caller setting `entries` to the block being screened.

The other pieces belong in the header and the sweep. `OctTerms` loses `keep` and `teams` and gains `vouches` as a word plus the two function pointers. `ScreenPasses`, the screen pointer types and `SweepMarker` need declaring. `World::SweepSphere` has to detect a screen that accepts a marker and fill in `entries` per block. A debug check should confirm that every rank the screen marked belongs to this block, is marked once, passes the type and is kept. The callers that build the screen lambda probably also need a look so they pass the marker through.

Tests should compare the eight-lane results with the four-lane screen for every combination of kept and refused teams up to kRemembered. That includes zero teams and all refused, with vouches on and off, and cells whose count is not a multiple of eight. For the marking path, the test should check that the marked ranks equal the sure bits and that `passes` excludes exactly those bits.